When a socket connects by host name, the lookup runs on a separate thread, and the event loop cannot see that work. A run can therefore end before the lookup completes and the connection winds down. The loop should treat a pending lookup as outstanding work. The test should connect by name to prove it.

Today the DeliveryGate test that disables the timer and closes the socket connects to the literal address 127.0.0.1. That address probably skips the resolver, so the test never covers the path where the transport hands the lookup to its own thread. The test comment says loop.Run() ends when the connection has wound down. That only holds if the loop counts an in-flight resolution as work. Otherwise Run can find nothing armed and return early. In the transport I keep a LoopTimer armed far in the future while resolving and drop it in Resolved. An armed timer is something the loop already understands, so I don't need a separate pending-work counter.

In the test I switch to connecting to "localhost" and add a comment saying the lookup's thread is work the run must wait for. The expected log is still just "Connect". Separately, the descriptor case in the readiness test only needs its lambda reflowed. It behaves the same.